Our source files don't match the project's formatting style. Trailing comments are padded into columns by hand, include groups are ordered inconsistently, and many lines run past the column limit. Bring everything into line with the formatter so reformatting stops producing noise in unrelated changes.

In this header, kSpanMarkerSignature has extra spaces before its "PK\7\8" comment so that it lines up with the end-record, central-header and local-header signatures above it. That is hand alignment, and the formatter doesn't keep it across a comment line. The separate comment about spanned sets sits between them and breaks the alignment block, so the formatter wants a single space before the trailing comment. The fix is to collapse that padding. The value 0x08074B50 and the comment text stay exactly as they are.

I'm applying the same formatter pass everywhere rather than fixing this one file by hand. Elsewhere it reorders include groups, wraps long std::function declarations and lambdas, and realigns trailing comments in enums and structs. One struct comment wording also gets clearer. I'm not adjusting the alignment rules to preserve the old columns, because a single consistent style matters more. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass as before, and that's the check.